The two sync-clocked LFO modules each carry their own copy of the same state: the seven panel integers, the tempo, the polarity sign, the wave shape values, and the clock and phase fields. Each also has its own code to recompute the tempo, set the sign, map panel values to stored ones, write and read the saved text, and take a new sample rate. The copies can drift apart, as the coarse tempo's "+1" storage shows. Both modules should share one definition of this behaviour. Saved files, panel values and sound must stay exactly as they are.

Today this LFO's state struct declares its own settings: sampleRate, clockSource, coarse, fine, steps (14), wave (sine), polarity, pulseWidth, the tempo parts, sign, the shape values, phase, increment, the edge counters, randomValue, clockLevel, edgeLatch, samplesPerToggle and toggleAccumulator. The sync_lfo state in the other module declares nearly the same list. The only difference is its start values, division 7 and the triangle. The functions are duplicated too. tempoRecompute builds the tempo from coarse plus fine times 0.1 and refreshes samplesPerToggle. polarityRecompute maps 0 to +1 and 1 to -1 and leaves any other value alone. apply stores panel coarse as a + 1 unless a is INT32_MAX. get subtracts 1 again unless coarse is INT32_MIN. A local kIntFields table, which has to match kSyncLfoIntegerLabels, drives write and read. setSampleRate ignores rates not above 0.

I plan to put the shared part in the shared LFO header as a base struct. Its constructor takes the first division and wave, so each module keeps its own defaults. Both LfoState and SyncLfoState will derive from it. The member-pointer table moves into the header as kSyncLfoIntegerFields, typed against the base. The shared helpers follow: panel get and set by index, tempo, polarity, sample rate, and write and read of the seven integers. The coarse off-by-one then lives in one place. I could keep two copies and add a check that they match, but that still leaves twice the code to maintain. Inheritance also means LfoState's own members, such as samplesSinceEdge and the envelope and smoothing fields, stay where they are. The access pattern s.field is unchanged, so recompute functions like shapeRecompute and stepsRecompute need no edits.

In apply, I will map panel ids to the index 0..6 with a range check from kClockSourceId to kPulseWidthId. This relies on those seven ids being consecutive and in label order, and that still needs checking against the id enum. The setter is called first, then the switch runs only the recompute each id needs. Coarse and fine share tempoRecompute, steps runs stepsRecompute, wave runs installWave, polarity runs sync_lfo_polarity, and pulse width runs shapeRecompute. Clock source needs no recompute. In get, the seven integers go through the panel getter and kDoResetOnGateId keeps its own branch. Parameter objects are next, and unknown ids still fill a 0 event and answer 1.

Edge cases. The INT32_MAX and INT32_MIN guards on coarse must survive inside the shared setter and getter. Polarity values other than 0 or 1 must still leave the sign alone. A rate of 0 or below must still be ignored, since the clock divides by it. read must still accept the same labels and parse them the same way. The shared reader returns a bool, but read still compares each name against the text parameters as before, so ignoring the result changes nothing.

Other work. The sync_lfo module's recompute, apply, get, write and read need the same treatment. The header gains <cstdint> and <ostream> for the new declarations. The helpers need definitions in the shared source file.

Tests should cover several things. Set each of the seven ids, then read them back with get and confirm the values round-trip, including coarse at the extremes. Write and then read should give the same text lines and labels as before. A fresh instance should still start at division 14 with a sine, while sync_lfo keeps 7 and the triangle. A zero or negative sample rate should leave samplesPerToggle unchanged. Polarity 2 should keep the previous sign.